The socks request builders, the reply parser, the fuzz harness and the new socks socket class all take a handshake level whose type and value names read as a narrow socks-only detail (Level4, Level4A, Level5). Code that picks the proxy protocol, such as the socket class turning a "4", "4A" or "5" setting into a level, reads awkwardly against those names. Rename the type and its values so they name the protocol spoken to the proxy. Every caller, test and the fuzzer should use the new names, and the wire bytes and refusal messages must not change at all.

Today the level is a `SocksLevel` enum with `Level4`, `Level4A` and `Level5`. `socksRequestRefusal` and `socksConnectRequest` branch on it: level 5 checks the password length and sends the host as a counted name, level 4 sends the four address bytes, and 4A sends the zero address ending in 1 followed by the host. `SocksReplyParser::start` stores it, `level()` returns it, and `m_level` defaults to `Level5`. The fuzzer chooses among the three with `data[0] % 3`. The socket class I am writing maps its string setting onto the enum in `Level()`, and that is where the old names read worst. `Level5` says nothing about what the value stands for, while `ProxyLevel::Socks5` does.

I am making a plain rename to `ProxyLevel` with `Socks4`, `Socks4A` and `Socks5`. I am not adding an alias next to the old name. An alias would leave two spellings of the same thing in the codebase, and old uses would linger without anyone noticing. With a hard rename, any use I miss stops compiling, so the compiler finds every caller for me. The cost is touching each site: the request builder's signatures and comparisons, the parser header's `start`, `level()` and `m_level` default, the fuzz harness's `using` and level table, the new socket class, and this test file. The enum declaration itself, wherever it lives, probably sits in a shared header, and I still need to check that header for comments that mention the old names.

Behaviour must not move at all. Every comparison keeps its exact sense. The password check still applies only to `Socks5`. The host length check still applies to anything other than `Socks4`. The zero-byte check still skips `Socks5` and looks at the host only for `Socks4A`. The parser default stays the level-5 value. In the fuzzer I keep the array order as Socks4, Socks4A, Socks5, so an existing corpus input still selects the same level it did before. If I reordered it, saved crashers would quietly test a different path.

One thing to watch is that the enumerator values themselves do not change. If anything casts the level to an integer or persists it, the ordering has to hold. I am only changing names, not the underlying order, so that stays safe, but I still need to search for any such cast.

The tests change only in spelling. They keep pinning the exact request bytes at each level. For level 4 that is 8080 as 0x1F 0x90 with the loopback address. For 4A it is the 0.0.0.1 address followed by the host. For level 5 a dotted address still goes as a name. The refusal table keeps the same messages: user code, password or host longer than 255 bytes, and a zero byte refused at 4 and 4A but allowed at level 5. The size checks also remain at 3 plus 255 plus 255 for auth and 7 plus 255 for connect.

The parser tests also carry over unchanged. Level 4 still has no method reply. Three bytes in one auth read are still rejected. The level-5 grant still leaves trailing data as leftover. `start` still clears leftover and buffered bytes and returns to `MethodReply`. These passing with nothing but renamed identifiers is the evidence I want that the rename is purely cosmetic.